The conformance checker's sources set off the project's static analysis. Calls to the printf family ignore their return values without saying so. The difference messages are built from long chains of string additions, which the analyser flags as inefficient concatenation. In the file-drawing code, a local variable shares its name with a member function. The goal is to clear these warnings so real findings are not buried under noise. The messages the comparison reports, and everything the checker generates, must stay byte-for-byte the same, because people read and diff those outputs.

At present the conformance code calls std::fprintf and std::snprintf and drops their results. That happens in writeBytes, in numbered, and in ourNumberAnswer, and the same pattern appears in the tool's usage and compare code and in the number generator. Every message pushed into result.differences is built with operator+ over std::string. So a line like "fixed case \"...\": platform ..., expected ..." makes a new temporary at each step. The analyser reports both patterns. None of this is a behaviour bug. It is noise that hides the warnings that matter.

For the ignored returns, I will write an explicit (void) cast at each call. The output is diagnostic or goes into a fixed buffer, and in each case the buffer is sized for what is written: 16 bytes for a zero-padded unsigned, 32 for "%d\t%08X". Checking and acting on the return value would add branches that have nothing sensible to do. The cast records that the choice is deliberate.

For the concatenations, I could scatter reserve() and += through every message. Instead, I will add a small joined helper in the anonymous namespace. It takes a std::initializer_list of std::string_view and appends each part to one string. The messages mix std::string, string literals, string_view lines such as platform and lines[i], and the results of job_format::escaped. string_view accepts all of them without copies. It also lets me drop the std::string(...) wrappers around views and around the "fixed case" and "fixed number" literals. Each call site then reads as a single list of parts, in the same order as today. In ourAnswer the prefix is only the count plus a tab, so there I will write to_string and then += '\t' rather than call the helper. The mismatch message in compareAnswers nests a ternary inside the addition chain. I will split it into a named asked string first and then join that with the platform and ours parts.

Lifetimes need a careful look. escaped() and to_string() return temporaries that the initializer_list's views point into. Those temporaries live until the end of the full expression, and that covers the call to joined. None of the views escape. line.substr(0, 200) on a string_view gives a view, which is fine. The ternary between " and one byte more" and "" is a pair of character arrays of different lengths. Both decay to const char*, which converts to string_view, so the empty case still adds nothing. The result of joined goes straight into push_back, into a named std::string, or out as describeRequest's return value, and that return value is viewed only within the full expression that builds the Q mismatch prefix.

In the other file, FileDrawer has a local Units named value that hides the member function value(). Today the code reaches the function through this->value(value). I will rename the local to valuePart. The call can then be a plain value(valuePart), and the shadowing warning goes away. The usage text and the differences-file writer in the tool get the same (void) treatment.

What a test should pin down is that the text does not change. compareAnswers and checkKnownDifferences should produce exactly the same difference strings as before. That covers the "cannot read" paths, the malformed-line path with its 200-character cut, the "ends before" and "holds more lines than" messages, the Q-versus-number mismatch prefix, and both fixed-case messages with and without the extra-byte suffix. It should also confirm that ourAnswer still yields the count, a tab, and the escaped value. A generation run with a fixed seed should give the same files as before the rename.